The button row at the bottom of the search dialog should put exactly 17 pixels between "Add Selected" and the button to its right. Today the gap comes out wider than that. It is wrong whether the dialog is in batch-list mode, where Select All follows, or in single-select (Repair page) mode, where Select All and Unselect All are hidden and Close follows. The gap should be exactly 17 pixels in both modes, with the row's buttons still evenly spaced and on one line. It should stay correct when the mode is switched while the dialog is already showing.

The bottom row is a single QHBoxLayout in BuildControls. It holds a stretch, then btnAddSelected, then a fixed kAddSelectedGap spacer, then btnSelectAll, btnUnselectAll, btnClose and btnHelp. The layout keeps its default spacing, and a box layout adds that spacing between each pair of visible widgets, not around spacer items. So the space between Add Selected and the next button is 17 plus the style's spacing. In single-select mode SetMultiSelect hides the two select buttons. The layout skips hidden widgets, so Close lands after the same inflated gap.

The obvious fix is to set the row's spacing to zero and add an explicit spacer between each pair of buttons. That breaks once the select buttons are hidden: their spacers stay behind, so Close ends up 17 plus two leftover spacers away. Instead I'll put btnSelectAll and btnUnselectAll inside a small container widget with its own row layout. That layout has a fixed spacing of kButtonSpacing (6) and a right contents margin of the same 6, so the space before Close belongs to the container. The outer row gets zero spacing, keeps the 17-pixel spacer, and gets an explicit 6 before Help. When the container is hidden, its trailing 6 disappears with it and Close sits exactly 17 after Add Selected. In multi-select mode Select All starts at the container's left edge, also 17 after Add Selected, because the container has no left margin.

SetMultiSelect then toggles the container, reached as btnSelectAll->parentWidget(), rather than the two buttons. The buttons are no longer direct children of the dialog. Anything that compares their geometry to the dialog's, or relies on them being siblings of Close, probably needs a look. The container's top and bottom margins are zero, so the select buttons should share a y with Add Selected. One side effect is that spacing between the other buttons is now a fixed 6 instead of the style default. I'll note the reason for the manual spacing in comments so nobody restores the layout's default.

The test should measure in the dialog's coordinates with mapTo, since the buttons now have different parents. It should check that the horizontal gap from Add Selected's right edge to the next button is 17 and that both share the same y. Run it for both modes: Select All as the next button in multi-select mode, Close in single-select mode. Show the dialog in the opposite mode first and switch afterwards, so that hiding and re-showing on a live layout is covered.